The bootloader reads everything the serial port holds into its buffer before judging a reply. A line that floods, whether noise or a runaway device, can therefore fill memory without limit. Reading should stop just past the size of the reply that is due. An over-long reply should fail the step as soon as it arrives, not once the wait ends.

Right now take() loops on port_->read() until the port is empty and appends everything to inbuf_. exchange() calls it before the request to catch stray bytes. It then calls it on each pass of the wait loop, and it only compares reply->size() against n after the wait is over. So a flooding line keeps growing inbuf_ for as long as the wait lasts, which can be up to replyTimeoutMs. I want take() to read at most limit + 1 - inbuf_.size() bytes at a time and stop once inbuf_ goes past limit. It will return false in that case. One extra byte is enough to prove an overrun, and the rest stays in the port unread. That is better than reading everything and truncating it, which still pays the memory cost.

Before the request I call take(0). A single stray byte is then enough to fail, so the error can no longer report a byte count and becomes a plain message. In the wait loop, take(n) returning false clears inbuf_ and fails right away with "more than the %1 bytes due". The late size check then has nothing left to catch and goes away. The unread bytes left in the port are probably dealt with by flush() when the next operation starts, and that needs a look. Tests should pin down three things: n+1 bytes fail at once, exactly n bytes succeed, and a flood never buffers more than n+1 bytes.